A long semilandmark slide only reports progress when a whole round ends, so on big samples it can go quiet for a long time. It should also say partway through a round how many specimens have slid so far, and still report the round's change when the round ends.

Today slideroundtext takes a round, the most rounds and a change, and always prints "sliding: round R of at most M, change C". The slide hook is about to carry a richer progress record: round, maxRounds, how many specimens have slid out of how many, and a change that is only present at the end of a round. The text function should take that record. When the change is set, the output stays exactly as it is now, "sliding: round 3 of at most 9, change 0.0123", so existing readers and the CLI line still match. When there is no change, it prints "N of M specimens slid" in its place.

Callers need updating. The CLI slideprogress hook is one of them. The slidegpa callback signature changes too. In this test I keep the end-of-round case unchanged. I pass slid equal to specimens there, and I add a mid-round case with no change, round 1, 12 of 40, so both branches are pinned.